The fan overlay recomputes each tile's look and tick from the settings store on every paint and every pointer move. Working out a look searches every collection, so a large library makes the fan sluggish. Tiles should still show current state, and hovering should still reveal badges.

Today `lookOf` calls `fanTileLook` with the tile's hovering flag each time it is asked. `paintTicks` calls `fanTick` per tile per frame, and `helpAt` calls it again for tooltips. A look searches every collection, so this work is repeated for every tile on every frame and pointer move, although the store only changes when `refresh` runs. I will keep per-tile vectors `m_looks` and `m_ticks` in the header. That means including the view-model header instead of forward-declaring `FanTileLook`, because a vector of it needs the full type.

Hovering is the one input that changes without the store changing. So I cache the look computed as if the tile were not hovered, and in `lookOf` I OR `showsBadges` with the tile's current hover state. This assumes hover only ever adds badges and affects no other field, which still needs checking in `fanTileLook`. `setPack` must clear both vectors along with `m_tiles`. `refresh` rebuilds them, and it has to run after the tiles exist, or indexing will go out of range. A test should check that the ticks and badges update after a store change and `refresh`, and that hovering still shows badges.